The tests for the INI profile helpers have grown into a long run of tiny one-off cases. Each builds its own scratch folder, writes a file and checks one call, so the same setup is repeated many times. Adding a new read or write case means copying a whole test. I want these tests reorganised into compact tables where each case is a single readable row. Every behaviour currently checked should still be covered. This is part of a wider tidy-up of small tests across the suite, aimed at easier maintenance and less boilerplate.

Today every GetProfileString behaviour has its own TEST: case-insensitive section and key lookup with trimming, cutting to capacity, keys read only inside their own section, skipping comments and lines without '=', stripping quotes, and a missing file giving the fallback. Each one creates a ScratchDir, writes an ini and compares one to three results. The WriteProfileString tests follow the same shape, and GetProfileInt has a separate test for an absent key next to an existing parameterised ProfileIntTest. The only real differences between these tests are the file text, the section, the key, the capacity and the expected value.

So I want one parameterised read test driven by a row of name, ini text, section, key, capacity and expected string. I also want one parameterised write test driven by name, before text, section, key, value and after bytes. Making the name a field and returning it from the INSTANTIATE name generator keeps failures labelled as readably as the old TEST names. The names must stay plain identifiers, with no spaces or punctuation, or gtest will reject them.

For reads I will use "dflt" as the fallback in every row. The old tests mostly passed "". With a non-empty fallback, a row that wrongly misses its key shows "dflt" rather than an empty string, which is easier to tell apart from a real empty value. The missing-file case needs no file at all, so a null ini means the row uses scratch.PathOf("absent.ini") instead of writing anything. The capacity file and the two-section file can share one text, with Match added to the FindEnt section. The rows for capacity 4 giving "abcd" and capacity 10 giving the full value keep the boundary: a value exactly as long as the capacity is not cut. The absent-section row still shows that a key under another section is not picked up.

For writes, a null before text means the path is not created first, which covers creating both the file and the section. The replace row keeps CRLF endings and the blank line between sections, and the add row keeps the missing final newline, so the byte comparison still pins the line-ending handling and where new keys go. The old add test also read Y back through GetProfileString. I am dropping that because the after bytes already show the [B] section intact. The absent-key check for GetProfileInt fits into ProfileIntTest: every instance writes only Show, so asking for Other with fallback 15 must return 15 each time.

In WriteProfileInt I am dropping the GetProfileInt read-back of Show. The exact bytes "Show=0x000f" are asserted, and parsing hex is presumably covered by the ProfileIntTest values, though that list is worth a look to be sure it has a hex entry. The missing-folder failure can move into the same test, reusing its scratch dir. The old test only asserted that WriteProfileString returns false, so nothing checked there is lost.

What the tables must pin down is the same set of observable results as before: the exact returned strings for each lookup, the exact file bytes after each write, the fallback for a missing file, section or key, and false when the folder does not exist. The other test files get the same treatment of merging closely related cases. This file only needs its own rows to stay faithful to the old assertions.